Source formatting across the project is inconsistent. Headers and sources disagree on trailing-comment spacing, brace style for one-line functions and empty bodies, and how long parameter lists wrap. One shared style should be applied everywhere so that reviews show only real changes.

This header declares BrokenLine and breakLines. Its trailing comments are aligned at least two spaces after the code, and its closing namespace comment uses a two-space gap. Neighbouring files use a different style. One has two-space struct indentation. Others align continuation arguments under the opening parenthesis, and some keep short constexpr accessors on one line. The cause is probably that these files were written or formatted under different settings, so no single rule is being enforced. I will reformat the whole tree with one configuration rather than fix each file by hand. That way the next run of the formatter keeps the code stable.

In this file only whitespace moves. The longest member line's trailing comment gets a single space, and the member comments stay aligned with each other. Every field, initializer, the Unlimited constant and the breakLines declaration keep the same tokens. A normal build plus the existing tests should show that nothing changed in behaviour. Still, I want to check that the comment describing clusterStart and clusterEnd, which runs over two lines, still reads as one sentence.